Pressing Enter in any field of the main window, such as the DMA page's window size box, acts as OK and closes the window, which ends the program. That loses the user's work by accident. Enter in a field should leave the window open. Only the OK button should close it.

CMainSheet is a QDialog with an Ok/Cancel button box. QDialog's own key handling treats Return and Enter as a press of the default button, so a keystroke in a line edit on any page accepts the dialog. Since this window is the whole program, that amounts to quitting. Calling setAutoDefault(false) or setDefault(false) on the buttons would be fragile, because QDialog can still pick a default. The simplest fix is to override keyPressEvent, drop both Qt::Key_Return and Qt::Key_Enter, and pass every other key to QDialog::keyPressEvent. That way Escape keeps its usual dialog behaviour. The header needs the protected override.

The main sheet test should click Return in the DMA page's "windowSize" field and check that the sheet stays visible. It should then click OK and check that the window hides with QDialog::Accepted as the result, so the button still works.